Dictionary key indexes fold keys before comparing them. In a western index "Æsop" and "aesop" are the same key, and with -unicode so are "Éclair" and "eclair". A source can opt out by marking its idx:key elements exact="yes", and then such keys must stay separate entries and the built index must say it is exact. Nothing pins this down today, so a change to folding or index writing could silently merge exact keys or split folded ones. I want the behaviour covered for both the western and the Unicode builds, with and without exact.

The dictionary build tests check lookups, large word lists and which character table Russian and Japanese dictionaries use. None of them checks how two keys that differ only in case, accent or ligature land in the key index. The index folds its keys: a western index through the western ordering and its ligatures, a Unicode index through its character table, a UTF-8 index as the characters are. An exact key index is meant to skip that merging. Since folding and index writing are both being touched, I want the merge-or-keep rule fixed in a test at the level a user sees.

One parameterized fixture fits better than four near-identical tests. Each case gives a name, extra compiler options, two keys and whether the idx:key is exact. The body writes two idx:entry elements whose orth and key value are those keys, adds exact="yes" to the key only in the exact cases, packages them with dc:Language en, and compiles with the case's options. I use the case name as the test name so a failure says which combination broke.

For the western cases the pair is "Æsop" and "aesop", which only match if the Æ ligature folds to "ae". That tests the ligature handling, not just case. For the Unicode cases, passing -unicode, the pair is "Éclair" and "eclair", which needs the accent folded through the character table. I split the UTF-8 byte escape from the following "clair" literal so the hex escape does not swallow the letters after it.

After building, the test asserts the book is sound and shows the first fault if not. It then finds the index at kova().indexKeys, checks that exact() matches the case, and checks the entry count: two for exact and one otherwise. Checking the count, and not only lookups, shows directly whether the keys were merged at build time.